The driver's command language has no way to exercise the paired-watch link. I need commands to send or post a JSON message to the watch, set the watch's reply (JSON, silence, or an error), toggle reachability, and view a log. Tests and tutorials need this to script watch-connectivity behaviour. JSON arguments must reach the handler as typed, with their quotes and spacing.

The parser maps each word in kCommands to a Kind and an Args form, then tokenizes the line into words w to fill DriverCommand fields. That tokenization is the problem for watch payloads. A JSON body such as {"request": 2} would lose its quotes or be split at its spaces, and the subcommand grammar (send, post, reply, reachable, log) varies too much to fit one of the fixed forms. So I am adding a Raw form. It requires at least one argument, finds the first non-whitespace character, skips past the command word w[0], and puts the rest of the line in cmd.text. The watch handler then parses that text itself. Leading whitespace of the remainder stays in, and the handler probably needs to trim it.

Other changes go with this. A new Kind::Watch is added to DriverCommand. Driver::execute gains a case that calls watchCommand(command.text, out_, error) from a new DriverWatch header. The usage string should list every subcommand. Tests should pin three things: a bare "watch" gives a usage error, JSON quotes and inner spacing come through unchanged, and leading indentation before "watch" does not leak into text.